The calculator has no way to count how many amounts go into a total, and no way to add or take out tax. Users of a desk adding machine expect both. They want a switch that makes each total show how many items were added since the last one. It should be on from the start when asked for on the command line. They also want keys to add or remove tax at a rate they set, and a choice of rounding. The rate and the rounding should persist between runs. The help and usage text should describe these features.

Today main strips only --add-mode out of the argument list, with std::erase, wherever it stands. It treats a lone --help or --version specially, copies add_mode onto the Machine, and runs the console. Afterwards it reports failures from the printer, the journal and the tape file. The usage line and print_help know nothing of an item count, tax or rounding. The engine work is elsewhere: the NO. line, items_since_total, closing_lines, tax_plus and tax_minus, and load_settings filling m.settings and m.settings_file before the face shows the rounding. This file only has to let the user reach those features and hear about trouble.

For the item count I follow the add-mode pattern exactly. An --item-count flag is erased from the arguments before the --help and --version checks, so it can stand before or after FILE just like --add-mode, and its value goes onto machine->item_count. I could parse flags some other way, but the erase-then-inspect shape is already what the code does. Keeping it means "--item-count --help" behaves the same as "--add-mode --help" does. The usage string grows and no longer fits one line comfortably, so I split it across two.

The settings file is new, and it can fail: it may be unreadable, malformed, or impossible to write. The other ports get a tell_failures call. The settings live on the machine as settings_file and carry a trouble string, so after the terminal is given back I print any non-empty trouble to stderr with the same "quelbex: " prefix. That message has to wait until the console is gone, or it would be drawn over. The comment about what says why it failed needs settings added to its list.

The help text must describe the real behaviour. K toggles the count, and S and T then write NO. before SUB. V adds tax and U removes it. Alt-V sets the rate from the entry, within 0.0001 to 99.9999, or writes RT% when nothing is keyed. The TX, TAX and TX+ or TX- lines follow. Alt-R cycles the rounding through 5/4, UP and DN. The text also gives the settings path under XDG_CONFIG_HOME, with a fallback to ~/.config. A literal percent sign inside the printf format must be written %%.

Tests should check that --item-count is accepted in any position and sets the machine flag. They should check that the help text and usage line mention it. They should also check that settings trouble reaches stderr after exit. The test Calculator points XDG_CONFIG_HOME at its own temporary directory, so tests never touch the user's real settings.